Every row of a loaded search file keeps its own full line record, and that record is carried through the analysis, the finder and the filters. For big song lists this costs a lot of memory. The line records should be stored more compactly so large files use less memory, while finding behaves exactly as before.

Right now SearchFileAnalysis holds the line of each row as a std::vector<ByteSpan>, meaning an offset and a length per row. analyse() joins the per-part vectors into one. After that the same vector type is passed by value into SongFilters::setSongLines and the SongFinder constructors, and it is read through std::span in songFindForms and SongFinder::inGbk. I plan to replace it with a SongLines type that is built against the text and filled with append(). The plan is for it to store the spans more compactly, and I still need to confirm that its layout really saves memory. Putting this one type at every API boundary, instead of converting back at each call site, keeps a single copy of the lines alive.

SongLines probably cannot be walked with a range-for. So songFindForms and inGbk iterate by row index and use operator[] to get a ByteSpan. The data becomes a copy held in SongLines, so the part vectors are no longer needed. I release each part's buffer with a swap as soon as it has been appended, because assigning {} would leave its capacity allocated and raise peak memory. inGbk has to build a SongLines over its own re-encoded GBK text. Tests should check that lines[row] returns the same offset and length as before for every row, including an empty file, the last line with no trailing newline, and UTF-8 files that go through inGbk.